A .txt file that begins with a UTF-16 byte order mark but contains no NUL bytes is not read as plain text. It is refused, or routed to the XML 2003 spreadsheet reader when it happens to contain that namespace. Such files should open as ordinary text.

Today `classify` asks `detail::looksLikeXml` whether the head is XML. That function says yes to any UTF-16 start: either byte order mark, or "\0<". So a head beginning with FF FE or FE FF never reaches `Kind::Text`. If it contains "urn:schemas-microsoft-com:office:spreadsheet", it even becomes `Kind::Xml2003`. The XML 2003 spreadsheet is only looked for in UTF-8, and real UTF-16 text of ASCII characters carries NUL bytes that `looksLikeText` already rejects. So a marked head without NULs is just text.

I turn the bool into an `XmlStart` enum (None, Utf8, Utf16) and have `classify` test only for Utf8 through a small `looksLikeUtf8Xml`. That is better than changing `looksLikeXml` itself, because the comments reader in `OoxmlWalk` should still send both UTF-16 and UTF-8 XML to `readCommentsXml`. It now checks for anything other than None. The test should read a short FF FE head and an FE FF head followed by the namespace string, named notes.txt, both ways, and expect `Format::Text`.